Calling vcidurable while a transaction is open does not work today. The backend cannot change durability inside a transaction, so the call is not honoured. A session that turns durable commits back on mid-transaction should have that setting hold from the end of the transaction on (commit or rollback) and not fail.

Right now vcidurable calls s->conn->set_durable straight away unless the session is read-only. If that fails, it returns the backend error code, or kInternal when there is no code. The backend cannot change durability inside an open transaction, so asking mid-transaction probably fails or is lost. I will keep the wanted setting on the Session, alongside what the connection actually runs at. A single session_apply_durable helper pushes the setting to the connection only when the two differ, the session is writable, and no transaction is open. vcidurable calls it, and so do session_commit (on both of its paths) and session_rollback once the transaction has ended. That is simpler than having vcidurable end or refuse the transaction. Failures go through session_fail.

The header comment for vcidurable and the doc for the new helper both need to state the rule. The crash test should call vcidurable(1) after batch 1's insert, inside the open transaction, then commit, kill the process, and check that no committed row is lost.